Redrawing a changed row sends every differing cell as its own glyph. Long runs of the same cell, such as a blank stretch or a row of box-drawing characters, therefore cost one glyph per cell on every frame, which is slow over ssh or a thin link. Where the terminal supports it, such runs should go out as a much shorter sequence, with the screen looking exactly the same. Terminals that behave differently, GNU screen in particular, must keep getting plain glyphs.

Today the cell encoder walks each changed row, skips cells the terminal already shows, and for every other cell moves the cursor, sets the pen and writes one glyph. After each glyph it advances the counted cursor, or marks it unknown at the last column. I want the header to declare two more writers: REP (CSI n b), which repeats the glyph just written, and ECH (CSI n X), which erases n cells in the pen's background without moving the cursor. I also want functions that give their byte lengths, so the encoder can pick whichever form is shorter than the run written out glyph by glyph.

ECH must only be used when the run is blank and nothing later on the row changes. Because the cursor stays put, its counted column must not advance. A run should stop short of any trailing cells that already match. Both sequences are gated on a capability, because GNU screen erases in the default background. That capability then has to reach the capability struct, the encoder settings and host startup. Tests should check the length arithmetic around the digit boundaries. They should also check that ECH is avoided when a later cell on the row differs, that REP is skipped when it saves nothing, and that the cursor is left unknown after a run that ends at the last column.